The cost-table tests mostly restate the data. They check the record count, single prices, unlock levels, owned flags, goods sale, storehouse and order costs, and each level's points and default best times. Most of those figures are also pinned where the game uses them: the map shop's price tests and the level statistics window tests. So any data change means editing two places, and these copies say nothing about how the table behaves.

I want the table's own tests to cover only what no consumer covers: what a lookup gives for an id with no record, and what a level past the last one gives.

Right now `RecordsHoldTheirRowsUnlockLevelsAndOwnedFlags` asserts 22 records and spot-checks several of them. It checks the rope (id 1: max level 3, last row price 3500, unlock level 2, owned 1), the shop box 131 being owned, the shop at 17 (max level 4, row 4 at 41500) and the sandwich at 54 (unlock 51, not owned). It also checks that ids run from 1 to 138. `PricesAndOrderCostsByGoods` walks a list of goods ids and compares sale, storehouse and order costs. `LevelStarsAndDefaultBestTimes` checks a few star thresholds and best times, then ends with a single out-of-range read of `gLevelStars[67]` that should report "index>size".

Most of this is the data typed in a second time. The `MapShopPrices` test already goes over every good and the row price each purchase takes. The statistics window tests show each level's points and default best time the way a player sees them. Keeping the literal copies here gives no extra protection. It only means a balance tweak fails in two files. It also hides what this file is really for: the table's behaviour at its edges.

So I am cutting the table test down to cases that only the table itself can reach. No consumer asks for an id with no record, so that stays here. When `GetCost` fails, it should return false and leave the caller's `CostRecord` alone. I pre-set `maxLevel` to 7 so that a zeroing or partial fill would show up. `GetCostPtr` should return null both below the range (0) and above it (139), not just past the end. I considered keeping a few spot checks as a smoke test. I dropped the idea because any spot check is the same duplication on a smaller scale.

For the level tables, the out-of-range index should come from `Levels::kCount`, not the literal 67, so the test follows the level count. The old test only probed `gLevelStars`. `gBestTimes` has the same guard and deserves the same check: a zero `minutes` plus the "index>size" report. I clear the `ReportRecorder` before each read so each report is tied to the read that caused it. The table is then freed as before.

Some removed assertions are not covered by the comments I am leaving, so I need to check them. One is the ascending-id order of the records, which the old comment tied to the player's upgrade file; a save/load test probably relies on it, but that needs confirming. Another is the sale, storehouse and order costs per good, including the `GetGoodsCost` bounds at -1 and 45. Before deleting those I want a test that sells, stores or orders goods to cover them, or I add one there. Related tests in the shop area are changing to match. The card-to-good mapping is now tested by buying from each card and checking that only that good changes. The hint pictures are checked against the shop cards' first icon frames, not against fixed numbers.

What the remaining tests must pin down is small and exact. A missing id gives false or null and leaves the caller's record unchanged, at both ends of the id range. Reading the level tables one past the last level gives zero and records an "index>size" report, separately for stars and for best times. Every real number is left to the tests that show it as the player sees it.